Cancelling an unstreamed chat request currently means the caller must mint a request id, pass it with the call, and cancel by that id. The program never has more than one such request out at once, so this bookkeeping is needless. Cancelling should abort whatever unstreamed chat request is outstanding, and that request should still be answered as one that got no reply.

Today the header declares a getChatApi overload that takes a requestId, newRequestId hands out ids from a static atomic counter, and cancelChatApi(requestId) sends that id over the channel. The plugin parses it back out of the arguments, stores it next to the call's transfer handle, and cancels only transfers whose stored id matches. ChatRequest keeps a requestId_ only to pass it back on stop() or in its destructor. All of this is there to tell requests apart, yet the program has at most one out at a time. So I am collapsing the API to a single cancelChatApi() with no arguments. It aborts every transfer still out, and each aborted call is answered as a failed request. I could have kept the id only as an internal detail, but the simpler channel contract, where "cancelChatApi" takes no arguments, is easier to keep correct.

Other places have to follow. The plugin's pending-calls table drops its requestId field, always records the transfer, and its cancel becomes cancelAll. ChatRequest tracks a boolean that says an answer is awaited, in place of the id. The header comment on the channel is updated to match. One thing needs a look: if a second getChatApi were ever in flight, this would cancel it too, so the "at most one" rule now matters and I state it in the header comment. The test should start a request the server never answers, call cancelChatApi(), and check that the client closed the connection and that the call still resolves to a value.